A table started with a creator never actually runs the creation handshake. While the creator is set, the server only waits in idle, and the table never starts. The server should drive the creator's handshake so that the table opens its seats once the handshake is done. That setup step can fail to allocate like any other, and the allocation-failure test must list its own error text.

Today CServerTableBase::Init allocates the request queue, then the think bubbles, picIndexes, slotsex, database and join-table node. Each failure returns its own xErrorTxt, and the table-base test walks those failures in order. Nothing in Init holds the creation handshake: in STATE_IDLE the handler only starts a round when creatorId is zero. I am adding a table-creator object that Init allocates right after the request queue. It is wired to the slot-alloc node, the creator id and the sender map, and it fails with "CServerTableBase::Init: No memory for table creator". Exit and the destructor free it.

Because it is a new allocation placed between the queue and the think bubbles, the failure-injection test in this file must expect the new text at exactly that spot. Otherwise every later failure shifts by one and the texts stop lining up. I also update the comment above the test so that the list of allocations names the table creator. The test should still show that ExitTable frees everything once each failure has fired in turn.